When a source track carries a display transform, such as a phone clip stored sideways, and the encoder resizes it, every frame is first copied into an upright picture and only then cropped, turned and scaled. That extra full-frame copy costs time and memory on every frame of every rotated clip. The orientation should be honoured within the resizer's single pass through the stored pixels, with no upright copy. The output must look exactly as it does today, and a frame that cannot be turned must still fail with "could not resize frame".

Today planVideo builds plan.orientation from track.preferredTransform. The resizing pump then receives it as a raw pointer, &*plan_.orientation or nullptr. For every sample, pumpResizedVideo calls orientation->apply on the source buffer to make an upright copy, and throws writerFailed("could not resize frame") if that fails. Only after that does the FrameResizer crop, apply geometry and scale. So a rotated source pays for a full intermediate buffer per frame before the resizer has even started.

The resizer already walks the stored frame once per output pixel for crop, flips, turns and scaling. I'm folding the display transform into that same walk. The resizer gains a trailing constructor parameter, the optional FrameOrientation, and works out crop and placement on the upright picture. When the display transform and the geometry together make an odd number of quarter turns, it traces the picture's axes back to stored rows. Once that works, the pump no longer needs the orientation at all. That's why I'm dropping the pointer from pumpResizedVideo rather than keeping it as an optional fast path, since that would leave two places that decide orientation. In this file the construction site passes plan_.orientation to the resizer, and the call to pumpResizedVideo loses its orientation argument. The header changes from DisplayOrientation to FrameOrientation, and Timecode is now included too. The comment in planVideo now says the resizer does the turning. While I'm here I'm also shortening the thread names to "encode.resize", "encode.video", "encode.audio" and "encode.audioN".

The edge case that matters is a frame the resizer can't turn. The pump used to raise "could not resize frame" itself, so the resizer now has to fail in a way that still surfaces as that same error. Untouched frames, where there is no scaling, keep their stored orientation and the track transform, so pumpVideo doesn't change.

For tests, the pump tests should build the resizer with the orientation and call the pump without it. ResizingPumpFailsOnAPictureItCannotTurn must still see writerFailed("could not resize frame") with zero frames written. ResizingPumpDropsSamplesWithoutPictures should keep its counts of 25 samples and 13 frames written. Beyond those, I'd want a pixel comparison: a rotated source resized in one pass must match the output of the old upright-then-resize path, including crops combined with geometry turns.